The card's load and save calls (the database and DIY loads, and the DIY and recording-table saves) now report a result object with an ok() check instead of a plain bool. The code that saves the content and card page pictures has to follow. Today it also ignores several of these results. It goes on after a database or DIY file that failed to load, or a DIY file that failed to save, and can produce pictures of a half-built scratch card without saying so. Each step should check its result, so a failed step stops the picture instead of silently changing it.

In SaveContentPictures the code creates an empty device in a scratch folder and calls card->LoadDatabase() without looking at the result. Later it calls card->LoadDiy() the same way, fills the first DIY slot if there are records, and calls SaveDiyFile() without checking. BreakCardByHand already tests diy.Load() as a bool but ignores both saves. SavePages tests header.card->LoadDatabase() as a bool. These calls now return a result object, so every place that used them as a bool must ask .ok(). The places that ignored them are where a broken scratch card could quietly reach a picture.

In SaveContentPictures I return false when LoadDatabase fails, since nothing after it makes sense on an unread card. I fold LoadDiy into the condition that guards the slot edit, so an unreadable DIY file skips the edit in the same way as an empty record list. A failed SaveDiyFile, though, returns false, because the page would otherwise show a recording the card never held. BreakCardByHand is different. It only damages a card for the checker picture, and a recording it could not save just means one finding fewer. So there I save the recording table only when the DIY save succeeds, discard that result with an explicit cast, and leave a comment saying why. The result type is probably marked nodiscard, which makes the cast needed. SavePages only changes its condition to .ok().

The same switch has to reach the card checker, the care code that drops missing recordings, and the tests that assert on these calls. Some of those probably use lastError() today and need to read the error from the result instead. A test should pin down that an unread card still refuses every save and writes nothing to the card folder, and that all the saves succeed once the database and DIY file are loaded.